Several engine test fixtures each repeat the same setup and teardown. Each one starts a fresh engine, creates a working folder holding the built-in situation, records the messages shown and answers them yes, and then resets the notices and deletes the folder afterwards. The centring tests carry this whole block, and so do the search tests. The wanted outcome is that this common setup lives in one shared place, so that each fixture keeps only what is particular to it.

The Centrado fixture currently derives from the plain gtest Test class. Its SetUp calls MotorNuevo and CarpetaConSituacionInicial and stores the folder. It also installs a Mensaje handler that pushes "title: text" into mensajes and returns true. Its TearDown calls ReiniciaAvisos and removes the folder. The Busqueda fixture does nearly the same thing, but its handler records only the title. I will put one base fixture in the shared test header, next to CarpetaConSituacionInicial. It does the engine, the folder, the message capture and the cleanup, and keeps carpeta and mensajes as protected members. Centrado then calls the base SetUp first and after that sets its own time, place and redraw hooks. It drops its TearDown and its duplicated members, because they are now inherited.

The base has to choose one message format. I keep Centrado's "title: text", since it carries more information. Busqueda's check currently compares mensajes against exactly {"Buscar Objetos"}. That test must change to assert that there is one message and that it starts with "Buscar Objetos: ". The extra includes in this file (filesystem, catalogos, configuracion, avisos, carpetas, estado, tablas) probably become unneeded here, provided the shared header brings in what the fixture uses. The fs alias still refers to std::filesystem, so I need to confirm that the header includes it. The base TearDown keeps the same order as before: reset the notices, then remove the folder.